The runtime archive tests still build their hand-made archives with xz. The runtime is moving to zstd because the first start of an album waits on decoding, so the tests must now produce and check the new format. Several kinds of damage also need coverage. These are a flipped bit in bytes zstd stores uncompressed, a bad frame checksum, anything left after the frame, an archive of the old format number, and the same name appearing twice. A package whose runtime is damaged must install nothing at all, whether the installed runtime is kept or repaired.

The test helper handMadeArchive builds a runtime file by hand so the reader can be given names the packer refuses. Today it compresses the payload with lzma_easy_buffer_encode and writes format number 1 after "QRTA". The archive code no longer uses xz. Its header now describes one zstd frame with a content checksum and nothing after it, and gives the format number as 2. The reader also sets ZSTD_d_windowLogMax from format::kWindowLog. So the helper has to switch to zstd. I'll use ZSTD_compress2 on a context with ZSTD_c_checksumFlag set to 1, because the reader relies on that checksum. The format number becomes a parameter that defaults to 2, which lets one test write a format-1 archive on purpose. The includes change from lzma.h to zstd.h.

The main new risk comes with zstd. When it cannot shrink a block it stores the block raw, and a flipped bit inside a raw block decodes without any error. The Decompressor comment says only atEnd() vouches for the bytes read, because the checksum is checked only when the frame end is decoded. A test needs to prove that a flip like this is still caught. I'll generate 4000 bytes of noise with a small linear congruential generator so they are incompressible and the same on every run. To show the noise really was stored as-is, I'll search the archive for a 16-byte slice from the middle and assert that it is found. Without that assertion, the test could pass for the wrong reason if zstd ever compressed the noise.

Next to that case I want four more. One flips the last byte of the file, which lands in the frame checksum. One appends a single zero byte after the frame. One appends a second copy of the frame, taken from past the head of 4 + 4 + kRecordSize bytes. The last is the same content written as format 1. All five cases must fail in both ra::verify and unpack, and each must leave a non-empty reason in why. I clear why between runs so that a stale message cannot hide a missing one. Each run unpacks into its own folder, so one run's output cannot affect the next. I'll also confirm the undamaged archive verifies, unpacks, and gives back the noise exactly. That way the failures are known to come from the damage and not from the helper.

The existing damaged-archives test should also reject an archive that names "lib/twice" twice. A duplicate name in a runtime file is damage just like a path escape. Listing it there also checks that nothing gets written outside the target.

The installer now splits unpacking from placing the runtime. Unpacking into a fresh sibling folder is also the check, and the package's archive may be moved into place instead of copied. So I want a test that a damaged package changes nothing under the system folder. It should cover both paths. In the first, the installed runtime is whole and would simply be kept. In the second, I remove the .unpacked stamp so the install tries a repair from the runtime's own file. In each case I install a good runtime first and record filesBelow(system). Then I offer a package whose archive has one byte flipped near the end, together with a class library. I expect unfurl::kDamaged, an unchanged file list, no class library in the system folder, and the installed runtime file still equal to the good bytes. That last check matters because the archive may now be renamed into place. If it were installed before its contents were checked, a good copy would be replaced by a bad one.

While in the concurrency test I'll also wrap two long lines so the file is formatted consistently. This has no effect on behaviour.